Several desktop tests (backup, import, year change, DATEV export) each repeat the same setup and cleanup. Each one makes a fresh start directory, runs tellmark-cli commands in it, and opens the main frame on circle 1 with a scripted runner. The wanted outcome is one shared way to do this, so the order stays the same everywhere and new tests stay short.

Today every test class holds its own dir_, runner_ and frame_ members. Its init() makes a StartDirectory, runs runCli for each command with QVERIFY2 on the exit code, builds a ScriptedRunner, calls openFrame and checks the result. Its cleanup() resets the frame, then the runner, then the directory. That order matters because the frame uses the runner and lives in the directory. I'll move this into a plain helper class in the shared testing header. It keeps those three members protected and offers startWith(commands), openTheFrame() and tearDown(). It is deliberately not a QObject, so test classes can derive from QObject and from it without a second QObject base. Only the test class itself needs moc. The header then needs <memory>, and the source needs the cli_runner include.

One subtlety: a QVERIFY inside startWith or openTheFrame returns only from that helper, not from init(). So a later line such as ImportTest setting path_ still runs. The test is still marked failed, so this is probably harmless. If a command fails, the frame is never opened. The four converted test classes exercise the helper, and they should keep passing.